Writing B.result for a large test set is slow. Today one thread formats blocks of cases while another writes them out in order through a small queue. That does not scale past two threads. When the output is a regular file, we want several threads to write their parts of B.result straight to the file at the right places, and the output must stay byte-identical. Pipes must keep working as before.

OutputFile writes only through its stdio buffer. Every byte goes through one FILE* at the current position, so parallel writers have to be funnelled through one ordered queue like the TextQueue in the evaluation report. I want each worker to compute where its block's text begins and write it there directly. Positioned writes with pwrite on the file descriptor do that without touching the shared stream position, so they can run concurrently. That only works for regular files, so writable_at() checks fstat and S_ISREG, and the caller keeps a sequential path for pipes. write_at has to loop on short writes, retry on EINTR, and treat a zero or negative return as failure.

Once the workers finish, the FILE* still believes it is where it was. continue_after flushes, seeks to the end the workers reached, and sets written_ so later sequential output appends after it. On failure it sets failed_ so that close() reports it, and truncates to `end` to drop anything past it. write_at must happen before anything is buffered. A test should compare parallel and piped output byte for byte and check that a failed run reports an error.